Reading item totals from several scales over TCP goes wrong in two ways. If one scale hangs up partway through, that should end only that scale's transfer. The records already received from it should stay in the database, the user should be told that scale closed the connection with its receive incomplete, and the remaining scales should still be asked. Separately, pressing Close in the progress window during a multi-scale read should end the whole loop and say which scales were never asked. Without both, users can't tell which scales' data is missing.

This file holds the work-screen results tests, and none of them covers a TCP scale dropping the connection in the middle of a multi-scale read, or the user stopping such a loop from the progress window. I still need to check how the transfer loop handles a closed socket today. I suspect it either treats the close as a failure of the whole run or says nothing about the partial record count. Either way, the report and the stop message need a test that pins them down. The production side of the loop and the status dialog probably needs work alongside this.

For the hang-up, I'll set up three scales, each holding two total records at item numbers 5 and 6. The middle scale gets a custom script that answers through its memory but sets `reply.close` on packet index 0. That means it sends one record and then closes. After the read-all command (control 1050) and `WaitForLoop`, I expect exactly three message texts. The first and third are "Trans Complete". The second starts with "S (<address>): Connection closed by the scale, receive incomplete: 1 records stored in ". I'll only compare the prefix, because the text after it names the destination, and I don't want the test tied to that. The TotalItemResult table should then hold five rows, two plus one plus two, which proves the partial record is kept and the third scale was still read.

For the stop, I need the loop to be genuinely in progress when Close is pressed. I'll put a slow `ScaleMemory` with a 300 ms delay first in the list, followed by two of the earlier scales. Then I'll pump until the transfer status dialog is visible and the slow scale has received exactly one packet. I reach the dialog through `m_screen->Transfers().GetTransports()->StatusDialog()`, which needs its header included. The test clicks the real IDOK button with `ClickAtControl` from the test support helpers, rather than posting a message, so it exercises the same path a user's click takes. I considered calling a stop method directly, but that would skip the dialog's own handling, which is exactly what users hit.

The expected results after the stop are two texts. The first contains ": Trans Stopped, receive incomplete: 0 records" starting just after "S (" plus the address plus ")", so at the address length plus 4. The second is exactly "Stopped; these scales were not asked: S (a), S (b)." with both remaining addresses in list order. The edge case that matters is the stopped scale itself. It must be reported as stopped, not as closed by the scale, and it must not appear in the list of scales that were not asked.

I'll reset `MessageBoxScript` before each phase so the counts stay independent. I'll also put this test in its own anonymous namespace block, like the neighbouring tests. Related changes elsewhere are probably needed too: a quit warning while a transfer is still running, and bench runs that work without a display. Those have their own tests, so this file only covers the hang-up and the stop report.